Whether a read reply is still owed to the host is currently inferred from the count of reply bytes left to send. Clearing that on abandonment, reset or disconnect also wipes the remaining count, and saved printer state keeps no separate record of a pending reply. I want "a reply is pending" tracked on its own and kept across save and load, so restored sessions resume correctly.

Right now ReplyPending() returns m_replyCount > 0. The Negotiating branch uses the same test to decide whether to enter Phase::Reverse. To cancel a reply, the code zeroes m_replyCount when a block is abandoned, in ResetInterface(), and on the TDCT command. That overloads one field. m_replyCount is documented as bytes of the reply not yet sent in a finished block, but it also acts as the "reply wanted" switch, so cancelling destroys the byte count. I'll add a separate boolean, m_replyActive. It is set when the 'R' read command is accepted while connected, and cleared on abandonment, on reset and on TDCT. After the final byte of a block it becomes m_replyCount > 0. Every cancel site stops touching the count, and ReplyPending() and the negotiation check read the flag instead.

The flag is real interface state, so Load and Save must persist it as "reply.active" next to reply.count. Otherwise a snapshot taken mid-reply comes back with nothing pending. Older state files lack the key, so they load with whatever flag() defaults to, probably false. A read with count zero now sets the flag, and what StartBlock does with that needs a look. Tests should cover three cases. A save and load in the middle of a reply keeps ReplyPending() true. An abandoned block clears pending but leaves the count. The last block clears the flag.